A project reload skips re-reading a model or manifest file whenever its identity (change time and length) is unchanged. A write that lands within the file system's timestamp resolution of the last read can keep that identity, so the edit is silently missed. Reloads should catch such edits reliably.

Today, reloading treats an unchanged FileIdentity as "file unchanged". File systems can keep change times as coarsely as 2 s, and the kernel to its clock tick, so a same-length write soon after a read can keep the whole identity. The definitions cache already guards against this. It reads the wall clock just after stat, treats the identity as settled only if modified_ns plus its private kSettledNs of 2 s is below that time, and re-reads otherwise. Reload needs the same rule. Copying the constant and the chrono arithmetic into a second place would let the two drift, so I am moving the rule into this header. It becomes kIdentitySettleNs and identity_settled, plus a wall_clock_ns helper, and the cache then calls them.

On the reload side, for files read while their identity was unsettled, TrackedProject and PendingReload keep a digest of the bytes read, both per model and for the manifest. The next prepare_reload re-reads those files and counts them as changed only when the digest differs, so a fresh file does not show up as a spurious change. The wall clock has to be taken before the look, not after. Tests should pin down four cases: a same-length edit within 2 s of a read is detected, an unedited recent file reports no change, a file older than 2 s is trusted, and the boundary comparison is strict.